Sections opened from the assistant should come back to it in one consistent way. Today each form repeats its own lookup of "TForm5", and they differ in hiding, raising and fallback to the scene. The Tprofe form also has no proper assistant entry point, only the scene door.

Right now Tprofe::BotAcabarClick checks program_.state().assistantFlag and that we did not come from studies. If so, it looks up the "TForm5" form by name, hides itself, shows the assistant and returns true. Otherwise it falls through to the TForm4 question dialog. TCertifica, TFormCat, TForm1, TForm2 and TForm3 each carry their own copy of this. Some raise the assistant and some do not. TForm3 shows the assistant even without the flag. I want one shared helper in a new assistant_return header. showAssistant returns whether it showed the assistant, and showAssistantOrScene covers the fallback case.

Tprofe keeps its behaviour. When not from studies and the assistant shows, it hides and returns true without the question. It also needs enterFromAssistant(AssistantRequest) that calls start(), the same as the scene door. A test should check that leaving after an assistant entry goes straight back to the assistant. It should also check that leaving via studies still reaches the dialog.